Quillet only finds dorrant.ini when it sits beside the program. On Linux, Dorrant's settings often live in the user's configuration folder (~/.config or $XDG_CONFIG_HOME) or in a system folder such as /etc/xdg, so Quillet misses the Dorrant database and keeps its old Fennick folder. Quillet should look beside the program first, then in Quillet/ under the user's configuration folder, then in Quillet/ under each system configuration folder in order. The first real file found should decide, and relative XDG values should be ignored. Windows should keep looking only beside the program.

Today pr_Set_FennickPath_to_DorrantDB builds one path, the program folder with a separator plus "dorrant.ini". If QFileInfo says that path is not a plain file, it returns true and leaves Path_Fennick alone. Otherwise it opens the file, takes the first line containing "database" through database_value, and uses that line as the Fennick folder. The program folder is the only place it ever looks, which explains the complaint. Nothing is wrong with how the file is read. The gap is where it is searched for.

I'll keep the reading logic as it is and put the search in front of it. A small helper, dorrant_ini_candidates, returns the ordered list of places. The method then takes the first entry that is a plain file and opens it. I could instead try each file in turn until one holds a "database" line. I don't want that. Under the usual configuration precedence, the first existing file shadows the later ones, and a user who puts a dorrant.ini beside the program expects that file to win, even if it names no database. So a file without the word still stops the search, and Path_Fennick stays unchanged.

The order is the program folder first. After that comes $XDG_CONFIG_HOME/Quillet/dorrant.ini. If that variable is empty or relative, I fall back to $HOME/.config, and to QDir::homePath when HOME is empty too. Last come the entries of $XDG_CONFIG_DIRS, split on ':' with empty parts skipped and relative entries dropped, defaulting to /etc/xdg. The base-directory rules say relative values must be ignored. Each XDG path goes through QDir::cleanPath. All variable lookups use options_.environment rather than the real process environment, except the QDir::homePath fallback, so tests can control them. On Windows the XDG part is compiled out and only the program folder counts.

There are a few edge cases. A directory named dorrant.ini must not count, and the existing isFile check already handles that as long as I apply it to each candidate. A relative XDG value must be ignored outright, not resolved against the current folder. If no candidate exists, the function returns true and changes nothing, as it does now.

The test sandbox needs a fixed default XDG_CONFIG_DIRS inside its own folder. Without it, unset means /etc/xdg, and a real system file could leak into tests. Its header comment should list that variable among the defaults. The file comment of the implementation should describe the new search order.

The test should be table-driven, with each place holding a dorrant.ini that points at its own db/<place> folder, so the resulting Path_Fennick shows which file won. It has to cover these cases:
- The program folder beats the user and system folders.
- The user folder beats the system folders.
- ~/.config is used when XDG_CONFIG_HOME is unset.
- A relative XDG_CONFIG_HOME falls back to ~/.config.
- System folders are tried in order.
- A relative system entry is skipped.
- A directory named dorrant.ini is passed over.
- When no file exists anywhere, the earlier folder is kept.

For the relative cases I'll make the sandbox the current folder, guarded by CurrentFolderGuard. That way a wrongly resolved relative path would actually find a file, and the test would catch it. The expected value probably carries a trailing separator, since the stored folder appears to be normalised that way. A second test pins down shadowing: a program-side file without "database" must hide a valid user file and leave Path_Fennick unchanged, with the call still returning true.